The test and source files do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. Bring the formula/CTab test and the related files into the project's standard layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now this test file puts gtest first, then the standard headers, and then the qel headers in a separate block after them. Elsewhere the qel headers sit in their own block under gtest, or partly after the standard headers in the formula source. One line in Build is also over the limit: the one assigning e.AtWeight through static_cast of either a.weight or qel::IntAtWeight(a.atNum). The layout I am aiming for appears to put angle-bracket project headers in the first group and the standard headers after them, with a column limit of about 100. I'll apply the same formatter-style pass to every affected file rather than hand-edit only this one, since mixed styles would just come back.

Only whitespace and include order move. The ternary in the AtWeight line keeps its meaning; it is just wrapped after the equals sign. The qel headers should not depend on being included after <cstdint> and friends, but a build will confirm that. No new test is needed: the existing tests passing unchanged pins this down.